The full-disk test for the client's output files is flaky and checks too little. It fills the disk once and reads the files at once. When the client later removes a file of its own, the space comes back and one of its writes can succeed by chance. The snapshot may also be taken while a write is still in progress. I want the disk to stay full for the whole failing phase and the files to be read only after every one of them has reported a failed update. The test should then check that each file is whole and sensible, not merely present.

Today `fill` opens a file in the rig's directory, writes 64 KiB blocks until one comes up short, then single bytes until none fit, and closes it. The test calls it once, reads `client.summary`, `client.timeline` and `clip.h264` into `kept` straight away, and asserts only that the timeline contains "camera 3 from ". Later it removes the filler file with `fs::remove` so the client can recover, and waits for each file's "updated again" line.

Two things undermine this. First, the disk is full only at one moment. If the client deletes something of its own afterwards, such as a part file it gave up on, that space becomes free. A following write may then fit and quietly change a file the test treats as frozen. Second, `kept` is captured before the client has tried any write under the full disk. If a write was half done when the disk filled, the snapshot could show that partial state, and the test would wrongly accept it as "the previous files".

So the filling has to be continuous. I'll replace the function with a small RAII class, `DiskFiller`. Its `std::jthread` repeatedly appends to the filler file until a single byte no longer fits, then sleeps about a millisecond and tops up again. Whatever gets freed is taken back almost at once. The constructor waits on an atomic `full_` flag, so the disk is already full when construction returns, just as with the old synchronous call. The destructor requests stop, joins the thread and only then removes the file. If I removed the file while the thread could still reopen it, it would refill the disk behind my back. Opening in "a" mode keeps what earlier passes wrote. A failed `fopen` simply returns and the loop tries again. The object lives in a `std::optional` so the test can end it with `reset()` at the same point where it used to remove the file.

I considered a fixed-size preallocated file or a loop-mounted tiny filesystem instead. The first still leaves room freed by the client up for grabs. The second means more setup than the test needs. Re-filling in the background is a short step from the existing byte-by-byte approach.

Next, the snapshot waits until every file's "not updated: " message has appeared in the output, using `test::eventually` with the same 60-second bound used elsewhere. Once each file's write has failed under a disk that stays full, later writes cannot succeed either. What is on disk at that point is what must persist. It should also be a complete earlier version and not the remains of the failed write.

The checks get stronger to match. The summary must contain "search complete: yes" at the end of a line and "result cameras: none" as a whole line. The timeline must begin with "camera 3 from ", not just contain it somewhere. The clip must be at least 5 × 8192 bytes. I'm inferring that figure from a full earlier clip, and it is worth confirming against the scenario. The later parts of the test, which count runs, check that the failures repeat without the files changing, and wait for recovery, stay as they are. They now run with the filler still active until `reset()`.